Several failure and formatting paths in the perception-measure windows (create, modify, delete) are not pinned down. When a definition or question wraps with no blank to break at, such as a chain of hyphenated words or a long web address, saving it unchanged should store exactly the same text, with no space added at the wrap. A database that refuses writes, as a read-only file does, should give a clear message and leave nothing half saved. A missing table should give one error, leave no half-built window behind, and give the commands back. Scales 1 and −1 should load like their neighbours.

Today the memo helpers hand back the displayed lines as plain strings. The removed `RepartirBlancosDeAjuste` splits each paragraph's wrap blanks around the join's space, on the assumption that both joins put one space between two lines. Its own comment admits the flaw: where the blanks hold no space, or a word wider than the memo breaks with no blank at all, the join's space is new. A definition like "Calefacción-socio1-laboral-socio2-…" or a question holding a long address therefore comes back from an unchanged save with spaces inside it. The proper fix belongs in the memo code. Each displayed line carries a `continua` flag, so a wrapped continuation is glued back with every character where it stood. That is better than teaching the blank-splitting heuristic more cases, because the layout already knows which lines are wraps.

In this test file I add `GuardarSinCambiosSinBlancos`. It writes `DefinicionConGuiones` and `PreguntaConDireccion` from the shared test header straight into Indicador 1002 and Pregunta 5002, then opens step 2 of the modification. It checks that the memos really do wrap, with at least 4 and at least 3 displayed lines, so the test cannot pass vacuously on a wide screen. It then presses Modificar and compares the stored bytes via `CAST(... AS BLOB)` with the UTF-8 of the originals. Comparing blobs avoids any collation or trimming hiding a single added space. `LineasMemo` now returns a list of `LineaMemo`, but `.size()` still works on it, so the call sites here need no other change.

For `FalloAMitad` I want a read-only case alongside the trigger cases. Changing file permissions is unreliable because tests may run as root, who writes any file. Instead I set `PRAGMA query_only=1` on the live connection through `DM_BdatosADO->Database1->Database()`, which needs the AdoConnection header and QSqlQuery. An empty `disparador` marks these rows. The data tag now carries a suffix, so I take the part before the first comma to pick the window. The expected message becomes the read-only sentence instead of "disco lleno". Tables must still be unchanged, only one message may appear, and the window must stay visible.

`VentanaIlegible` covers a table that vanishes. It drops Criterio before opening each window, Dimension after choosing a criterion and subcriterion in create step 1, and Pregunta after choosing a measure in modify step 1. The action runs inside `ui::RunGuarded`, and deferred deletes are flushed before any checks. There must be exactly one message, starting "No se ha podido leer la base de datos: falta una tabla o una columna". No step-2 form may survive among the top-level widgets. `F_BorrarMPP1` and `F_ModificarMPP2` must be null.

The edge case is which step 1 survives. Create's step 1 has already closed when Siguiente is pressed, so that row expects nothing open and all 10 commands enabled. Modify's step 1 stays open, so that row expects one MDI subwindow and no commands enabled.

Finally, the load test's data gains rows for scale types 1 and −1, since the scales next to 0 on either side show as "SI/NO" too. Those rows pin down that the loaded values match the 0 case's shape for a plain text and question.